The DNS-answer fuzz harness can read past the end of its packet buffer while priming a redirect, whenever the IPv4 header is longer than the minimum. The fuzzer then reports crashes in the harness itself rather than in the code under test. Priming should only happen when the bytes it reads actually exist.

Before calling process_dns_answer_packet, the harness parses the packet with parse_ipv4. If there is a transport header, it calls redirects.remember with a 16-bit value read by read_be16 at payload_offset + 8, so it touches bytes payload_offset + 8 and + 9. The only length check is packet.size() >= 30. That constant only holds if payload_offset is 20, which means a header with no options. When the header carries options, payload_offset is larger, and a packet of 30 bytes or slightly more passes the check while the read runs off the end. Sanitizers flag that as a bug in the harness, which hides real findings.

I will tie the check to the offset the parser actually returned: require payload_offset + 10 <= packet.size(). That covers exactly the two bytes being read, and the boundary where the sum equals the size is still allowed. I prefer this over raising the constant, because any fixed number still breaks for some header length. The offset is small, so the addition cannot overflow. A regression input should be a packet with IPv4 options whose buffer ends just before payload_offset + 10. It should skip priming and not crash, while minimal-header packets should still get primed so the restore paths keep being exercised.